Cutscene subtitles look wrong when the display matrix scales the two axes differently, for example on a window stretched wider than it is tall. Today the subtitle text is drawn with one uniform scale, the smaller of the two, so the lines come out narrower or shorter than the subtitle box and the rest of the scene around them. Subtitles should stretch with the display just like everything else: horizontally by the horizontal scale and vertically by the vertical scale. The box placement and alignment inside the panel must stay correct, and the font's configured size should be kept.

In `cCutscene::DrawText`, the subtitle origin `o` is already computed in target pixels, including the alignment correction for centred text. That correction shifts `o.x` by half of what the horizontal scale adds to the panel width, and adjusts `o.y` in a similar way. The code then saves the renderer's world matrix and sets it to identity. It calls `mTextRenderer->Draw(o, std::min(sx, sy), 1.0f)` and finally restores the saved matrix. Because a font size can only scale both axes alike, squeezing two scales into one `min` throws away the larger one, and on a non-uniform display the text no longer fills its box.

My fix is to keep the font at its own size and let the world matrix do the stretching. During the draw I will set it to `From2d(Scale(sx, sy) * Translation(o.x, o.y))`, draw at the origin with scale 1, and then restore the previous matrix as before. Another option would be to pick a font size per axis or to rasterise at the larger scale, but neither works with one font size. The matrix already exists, and the surrounding code already saves and restores it. The alignment math for `o` stays as it is, since it already yields the box's top-left corner on the target.

The test should draw with a display matrix of Scale(2, 1.5) times Translation(5, 7). It should check the matrix and font size the text renderer last drew with. Those values are probably read through an accessor on the text renderer that I need to confirm or add. With a panel at (10, 20), 100 by 40, and font size 20, a left/top case should put the corner at (25, 37), with diagonal scales of 2 and 1.5 and size 20. A centred case should land at (75, 47), moved by half the extra width and height. The test needs the display fixture up, and it must reset the world matrix afterwards so later tests are not affected.